In the person editor, a name search marks the matching row with a highlight frame. After the user presses Apply (Button11), the rows are rebuilt and the focus moves to row 0, yet the frame stays drawn on the old match's row. The stale marker is misleading. Once the list is rebuilt, that frame should be gone.

The find helper keeps a plain QWidget as foundFrame_ and draws it over the matched row in the ListBox. Nothing ties that overlay to the list's later state. Apply rebuilds the rows and sets focusRow to 0, but the frame has no reason to hide or move, so it keeps painting a Highlight-coloured border where the old match was. A frame that knows it belongs to the list is the better fix than having every rebuild path remember to hide it. I plan to declare a private nested FoundFrame class and type foundFrame_ as that. It can probably watch the list for a rebuild or a focus change and hide itself. How it hooks in still needs a look at ListBox's signals and events.

The test extends the existing partial-name case. It records the found row, clicks Button11, and then samples the pixel one past the left edge of that row's visual rect, mapped from the viewport into the form. That pixel is taken from a grab of the form, and the test asserts its colour is not the palette's Highlight. That pins down exactly the leftover-border symptom.